The check for clipped texts misses drop-down lists. When a translation makes a choice longer than the combo box's width, the text is cut off in the chosen language, and the language tests do not catch it. A non-editable combo box should be reported whenever it is too narrow for its longest choice.

Today textWidthNeeded knows labels, buttons and group boxes, and returns zero for every other widget. A QComboBox therefore never counts as clipped, even when its current or longest item is wider than the box. For a fixed list, the user has to read every choice in full, so I want the combo's needed width to be its sizeHint width. The sizeHint follows the widest item, not just the current one, which fits this purpose. An editable combo is different: typed text may scroll like a line edit, so I return zero for it. An empty combo also gets zero, so that a list not yet filled never fails the check.

This probably needs changes elsewhere too. The language test has its own ownText helper and builds its own failure message, and neither knows about combo boxes. I am moving that reporting into a shared test helper, describeClippedTexts, so the test can just expect an empty description. That helper must show a combo's text, probably its current or longest item. A test should check that a narrow, non-editable, filled combo is reported as clipped, and that editable or empty combos are not.